The blow-fault check rejects a saved record when its section perimeter is shorter than a circle's around the blow's area. That flags records whose perimeter sits within the allowed perimeter range. A perimeter should be judged by its range alone, whatever the area.

Right now `blowfault::Section` range-checks the shape code, the four dimensions and the perimeter. If those pass and the area is positive and the perimeter is not `kPerimeterNotGiven`, it also requires the perimeter to be at least 0.999 of `2·sqrt(π·area)`. The area comes from the blow header (`h.area` in `CVmdFile::BlowFault`). It is probably a separate number from the section geometry, so the two need not agree, and the check turns an ordinary in-range perimeter into a fault. I'll drop the area parameter and the circle comparison rather than loosen the tolerance. That also removes the only use of `kPerimeterNotGiven` here, so the `TestParamBlock.h` include goes too.

The header comment, the call in `CVmdFile::BlowFault` and any other callers of `Section` need the new three-argument signature. The test `SavedSectionPerimeter` currently starts its accepted span at the circle value for a 0.2 m² area. It should instead span the whole `PileParamCheck::Range(PileParam::Perimeter)`, low to high. That pins down that an in-range perimeter is accepted and only values outside the range are flagged.